The DataWindow registry of named objects is a single process-wide store today. Whatever one test or program registers stays for every test or program that runs after it, so state leaks between them. Each application should have its own registry, and its definitions should go away with that application. Callers also need a way to ask whether a name is registered.

Right now Registry::instance() returns a function-local static. Every add() stays for the life of the process, so a test that registers some fixture name leaves it visible to every later test. The global-function table and the DataWindow clock hook are also plain statics, and they have the same problem. rt::Application already offers per-application services through service<T>(), so I'm dropping instance() and adding a free dw::registry() that returns Application::current().service<Registry>(). That ties a registry's lifetime to its application without anyone needing a separate reset call. I'm also adding contains(), which lowercases the name just as find() and remove() do, and I'm noting in the header that add() replaces an existing entry of the same name.

Call sites such as DataWindow::set_dataobject and the existing tests move to dw::registry(). My test opens a scoped rt::Application and registers a name. Inside that scope, set_dataobject succeeds and contains() matches regardless of case. After the scope closes, the name is gone again and set_dataobject fails.